Collecting the imaging graph is slow when there are many program groups. For every group, its name is fetched through getName, and that call searches the whole root. It runs once in collectPgInnerGraph and again for every kernel link in addImagingLink. The result should stay exactly the same, but the names should come from a single pass over the root.

At present the analysis loop calls collectPgInnerGraph for each entry in subgraph->programGroups. That function calls pg.getName() to get the group name, and then every klink goes through addImagingLink, which calls pg.getName() again. Because getName searches the whole root, the cost grows with groups times links times root size. My plan is to walk the root's item map once with itemsOf. For each ITEM_NODE child I record its name with ItemUID::key2str, keyed by node pointer. I then split the bodies of collectPgInnerGraph and addImagingLink into free kernels functions that take the name as a parameter. The existing member functions stay as thin wrappers that keep their Entry scope and bad_alloc handling, so other callers behave as before.

One edge case is a program group that is not a direct node child of the root, for example one nested deeper. It will not be in the map, so I fall back to collectPgInnerGraph, which still calls getName. That keeps behaviour correct, though those groups pay the old cost. I still need to check that key2str on the map key gives the same string getName would. A test should compare imaging node keys and links, in the form pgName:node, on a graph with several groups, and cover a nested group that takes the fallback path.